The customer item code fill (FillClientItemID) is hard-wired to the main row's keys, with a separate second function for the exchange bill's "01" set. Other bill rules now run on any row set. This one should too, so there is one rule, not one copy per key set.

Today the header declares two functions. FillClientItemID writes the customer's item code into "FClientItemID" from "FItemID" and "FShowUnitID", using the header's "FCustID". FillClientItemID01 does the same on the exchange bill's second set. In the implementation both forward to a private FillClientCode that takes a hand-made ClientCodeKeys table (kMainSet, kTwinSet). The row-rule code is moving to a shared field set abstraction in frame/field_set.h. The price and quantity rules are dropping their RowKeys and PriceKeys tables for it. This local table is one more copy of that idea.

My plan is to give FillClientItemID a FieldSet parameter that defaults to FieldSet::Main(). That way existing callers keep compiling. FillClientItemID01 becomes an inline wrapper passing FieldSet::Twin01(), so the exchange bill keeps its name. The implementation moves into FillClientItemID and resolves its keys through the set. The customer still comes from the header's "FCustID", not from the set. The row < 1 guard and the empty code on a miss should stay as they are. Since nearby catch blocks now call NoteTrapped, this one probably should too.

Tests should pin down that the main set and the Twin01 set each write their own code field. They should also check that a row without an item, unit or customer gets "".